A few lines in the tool's startup code run past the project's line-length limit. Examples are the check that rejects --disk together with --machine and the line that reports a failure to load the machine image. They should be wrapped to fit the project's formatting, with no change in behaviour.

In runTool, two single-line if statements are too long. The first is the one that returns usageError when both context.diskFile and machineDir are set. The second calls strandel::useMachine and prefixes the error with "STRANDEL_MACHINE: " when the folder came from the environment. Both run well past the column limit the rest of the code keeps to. The same drift shows up elsewhere: the readCommandLine declaration, the addVolumesCommands declaration with its trailing comment, and the misaligned comments on the Context fields. So this is a formatting pass across those files.

I'll break each statement after its condition and put the return on an indented line, without adding braces. That keeps the conditions, messages and exit paths exactly as they are. I could have reworded the messages to shorten them, but users may already depend on that text, so I leave it alone. No tests need to change. The existing tests for the --disk/--machine conflict and the STRANDEL_MACHINE prefix should still pass untouched, and that is the only check needed.